Today a kind folder can only supply sprite or view rows for the engine's own 29 type codes (0–28). A row with any other code is quietly dropped, so a new kind of parts with its own code cannot be added without editing the engine. Kind folders should be able to add kinds with new codes. Such a parts must make, save, load and be named from its row alone, and the type-name list and name lookup must include it.

The kind table holds its sprite makers, view makers and names in fixed arrays of kPartsTypeCount entries. AddSprites and AddViews skip any row that fails the static IsCode check, which accepts only 0 to kPartsTypeCount - 1. FindCode returns kPartsTypeCount for an unknown or empty name. That fixed size is the whole limit. I'll switch the three arrays to vectors, sized to kPartsTypeCount in the constructor so the engine's own codes always exist and the low-level name at code 16 still has a slot. A private Reserve grows all three vectors together to hold the code of each row that is added. IsCode becomes a member that checks against Count(), which is the names vector's size. FindCode returns Count() for a miss. I could let the table grow without limit, but then one stray large code would allocate a huge table. So I'll cap codes at kMaxPartsTypeCode, which is 1023. Negative codes and codes above the cap are still ignored.

Callers that loop to kPartsTypeCount have to move to Count(). MakePartsTypeNameList is one. The texture dump's "is it a sprite" test compares against kPartsTypeLowLevel and should ask IsWidgetType instead. Other places that use kPartsTypeCount as a bound probably need a look too. A test should add a view row at a new code and a sprite row at a new code, plus rows at -1 and cap+1. It should then check that Count() follows the highest code, that names and lookups work, that the out-of-range rows are dropped, that the new codes classify correctly, and that a parts of the new widget type survives a save and load.